When an MP3 is rewritten with compact ID3v2 output, a tag containing a frame whose identifier includes "@" or "~" makes the transfer fail with a conversion error, so the file is lost. The transfer should still succeed, keeping such a tag whole instead of compacting it.

TransferTagV2 starts with length set to tagSize. When the source begins with an ID3 header and compact is set, it narrows length to the smaller of KeptTagLength(source.FrameIndex) and tagSize. The 28-bit size check then decides whether a compacted length can be written. A frame identifier holding "@" or "~" cannot be read back from the frame index, so KeptTagLength throws EConvertError. Nothing here catches it, and the whole transfer aborts. The odd identifier only stops us computing a compacted length. It does not mean the tag is unusable, so copying it whole is the natural fallback.

I am catching EConvertError only around that computation and falling back to tagSize. The fallback copies the tag exactly as it is, and the size-field check skips it because length then equals tagSize. This mirrors what the code already does for an overlong frame and for an oversized body. Stopping the identifier from throwing inside KeptTagLength would need a closer look at how the index is parsed, and it could affect other callers. Any other exception type should still propagate. A test should feed a tag with an "@" or "~" frame ID under compact mode, expect the output tag to be byte-identical to the input tag, and expect no exception.